When the command line is given a folder or project name that is not valid UTF-8, for example a Latin-1 byte in a folder name, Tandeo decodes it into a different name. It may then create the site under a name the user never typed, or report that a project does not exist when it does. This happens with `tandeo generate`, and also when a project is opened in the window. Such names should be refused with a plain message that shows the name with its odd bytes as \xHH and asks the user to rename it. Nothing should be created, and the program should exit with the usage error code. Accented names that are valid UTF-8 must keep working.

Today `run` loops over argv and turns each argument into text with `QString::fromLocal8Bit`. Nothing is checked first. A byte like \376 in "out\376" comes out as U+FFFD, and after that the string names a different path. For generate, an output folder then gets made under that other name. For a project file, the lookup fails and the user is told the project does not exist. Both answers point away from the real problem, which is that the name is not UTF-8 text.

The fix goes where the bytes are still available: inside the argv loop, before decoding. For each argument after the program name, I call `platform::undecodableName` on the raw bytes. If it returns something non-empty, I print "tandeo: "<shown>" cannot be used: <reason>." to stderr and return `kUsage`. The reason comes from `undecodableNameReason`, which is the same wording the generator uses when a folder chosen in the dialog has already lost its name. I considered decoding first and then looking for U+FFFD, but a real U+FFFD in a name would look identical. The raw bytes are the honest test, and showing them as \xHH lets the user find the file. Doing the check per argument also covers the case with no subcommand, where the window opens a project, so that case fails before any window exists.

The edge cases to handle are a lone UTF-8 lead byte at the end of a name, a mix of bad bytes in one argument ("bad\377\303.tdo" should show as bad\xFF\xC3.tdo), and accented names like "café", which must still pass and generate a site into that folder. The platform tests already cover the finer decoding cases, such as overlong forms, surrogates and code points past U+10FFFF.

In the test, the arguments have to reach the program as raw bytes. QProcess would re-encode them, so I go through /bin/sh -c and have printf produce the escapes. The command cds into a temporary root that holds a copy of garden.tdo, then runs either "generate garden.tdo <arg>" or just "<arg>" for the window row. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. That way, if the window path ever gets past the check, it ends at once instead of hanging the test.

For the refused rows, the test pins down three things: exit code `kUsage`, the exact trimmed stderr text, and a root directory that still contains only garden.tdo, which proves nothing was created under any name. For the accented row, it pins down `kSuccess` and an index.html inside the "café" folder.